Fitting an encode to a size limit can fail when the encoder is near its floor. With VP9 on a short 60 fps fractal clip, the retry still lands over the size, because the encoder overshoots more the lower the bitrate goes. The corrected try after an over-size result should land under the limit.

Today correctedVideoBitRate scales the last video bitrate by the ratio of wanted video bytes to written video bytes. The wanted bytes are FitAimShare of the size minus the non-video bytes. This assumes video bytes follow the rate proportionally. An encoder near its worst quantiser and its key frames writes a floor of bytes whatever rate it is asked for. Asking for less then overshoots by a larger share, so the proportional correction still comes out over the size. I'll give the function the seconds so it can work out the rate actually written, videoBytes*8/seconds. When the file was over the size and the written rate exceeds the asked rate, I'll scale the correction down further by bitRate/written.

The extra scaling applies only when the file was over and seconds is positive, so the normal case and correctionLandsAtTheAim behave as they do now. The result stays floored and at least 1. runFittedEncode must pass encode.seconds and the declaration must take seconds. A new test should model the encoder as a fixed floor plus a part that follows the rate, start from a first try over the size, and check that the corrected file is within the size.